The same per-character escaping loop is written out three times: for HTML text, for JavaScript strings and for NSIS strings. Each copy differs only in its table of characters and replacements. The escaping should live in one place, where each format states only its table, so that the formats cannot drift apart in how they escape.

Today htmlText walks the text byte by byte. It writes &amp;, &lt; or &gt; for '&', '<' and '>', and copies every other byte as it is. nsisString and javaScriptString in the other files use the same loop with different characters, and those two also wrap the result in double quotes. I'm adding replacedEach next to quotedForSentence and escapedBytes. It takes the text and a small initializer_list of char-to-string_view pairs, and writes each byte either as the table's entry for it or unchanged. A lookup through find_if over a handful of pairs is cheap enough, and it keeps every call site to a single line.

Each table has to keep the old output exactly. For HTML that means '&' still becomes &amp;, and the other escapes are not escaped twice. Every replacement applies to a single byte, so UTF-8 multibyte sequences pass through untouched. A test should pin down htmlText on a string that mixes &, <, > with plain and non-ASCII text, checking that each escape appears once. Empty input should give empty output.